When a genotype code fits more than one breed, the breed name we show for it (for example for a young animal in a litter) can differ from the breed its parents are recorded as, even though a name the parents carry fits the code just as well. The name shown should follow the parents' breed where the code allows it. A satin animal should read as that breed plus "Satin".

Today `ColorBase::breedName` takes only the code. It returns the stored name, or `descriptiveBreedName(values)` if that is empty, and knows nothing about the parents. I plan a variant that also takes the parents' names as one string. It searches every table in `GenotypeTables::breedTableKeys()` for rows whose code matches and keeps the translated term, via `getTranslationByGer`, that appears in that string. For the match I drop two characters starting three from the end of the code. That is probably the satin pair, value 7 (`sn`), so a satin animal still finds its base breed. I then add `tr(" Satin")` when `values[7]` contains a '2'.

`contains` matches substrings, so a short name could match inside a longer one. Keeping the longest term that matches avoids this. If a translation is empty or `Unknown`, I use the raw table name. If there are not nine values, the code is shorter than nine characters, the parent string is empty, or nothing matches, the result is plain `breedName(code)`. Callers still need to be switched over. Tests should cover a code with two breed names, satin and non-satin codes, and the fallbacks.